When the main program's automatic run waits on a printing program that never ends, nothing end to end shows that the wait really stops at its bound. This matters most when the clock stands still, as it does in the tests' fixed time. I want coverage for that case. A printing program stuck on the Work folder's lock must be stopped after the main program's print wait (set through VESTRA_PRINT_WAIT_MS). The journal must record that it was stopped. The run must still succeed, no row may be written, and the next run must use the channel and write its row normally.

The automatic run's wait in WaitForPrintProgram counts its bound in 10 ms steps instead of reading a clock, so a frozen clock cannot make it endless. Between steps it pauses blindly. When the bound passes, EndPrintProgram sends SIGTERM, escalates to SIGKILL after about two seconds, and reaps the child. Alongside this I am making each step wait on the child itself through a pidfd where the system has one, so an end is noticed at once. That touches exactly this path, and the path has no end-to-end test through the archive fixture.

To build the test, I take an exclusive flock on the month's Work folder, the same way the held-lock test does. I set VESTRA_ARCHIVE_LOCK_WAIT_MS to 600000 so the printing program waits on that lock far longer than the main program waits for it. I set VESTRA_PRINT_WAIT_MS to 500. PlayPair must still return 0, and the Work file must not exist, because nothing may be written without the lock. I decode the day's journal line by line, dropping any trailing CR, and look for "Программа печати не завершила работу за 1 с и остановлена". With a 500 ms bound, the seconds in that message are probably rounded up, so the test pins that exact wording.

The environment variables and the lock must be released before the second PlayPair. Otherwise the follow-up run would hit the same wall. That second run checks that the stopped program left the channel free: it should write "number 1.0" at row 2, column 1 of the Work file. Together, the two runs show that the bound holds with a still clock, that the stop is journalled, and that no leftover state blocks the next request.